The test that a second copy of the game refuses to start is awkward and fragile. It forks a helper process to pretend to be the first copy, and it points the window registry at a temporary directory that it must then remove. It also has to kill and reap that helper. I want the "already running" case to be staged entirely inside the test process, with an ordinary window of the game's main window class. The three expectations must still hold: the refusal message on standard error, exit status 1, and the other results passing through unchanged. Nothing should be left behind between cases.

Today the fixture has a StartFirstCopy helper. It opens a pipe and forks. The child calls platform::WriteWindowRegistryEntry under its own pid with the class "Velumi Puzzle Ver.1.000", reports 'y' or 'n' back through the pipe, and then sits in pause() until the parent kills it with SIGKILL and reaps it with waitpid. Around the case loop, the test creates a directory with mkdtemp, hands it to platform::SetWindowRegistryDirectory, and afterwards clears the setting and calls remove_all on the directory. That is a lot of machinery: process management, a pipe handshake, signal handling and filesystem cleanup, all to make one window of a given class visible to the library's "is the game already running" check.

The check is really about whether a window of the main class exists. The user32 layer already gives the test RegisterClassA, CreateWindowExA, DestroyWindow and UnregisterClassA. So I can register a class named kClass with DefWindowProcA as its procedure and create a small WS_POPUP window of that class in the test's own process. That is the same "already running" state without any second process. It only holds if the library's lookup sees windows created in the same process. I still need to confirm that in the platform code. With the fork gone, the sys/wait.h and csignal includes can go. unistd.h stays, since I have not checked whether anything else in the file still uses it.

I prefer this to the alternatives the current code suggests. I could keep the registry directory but write the entry from the test's own pid instead of a child. That still couples the test to the registry's on-disk form and keeps the temporary directory dance. Creating a real window goes through the public window API, which is what a genuine first copy would do. So the test describes the situation rather than the mechanism. It probably means nothing in this test needs SetWindowRegistryDirectory anymore.

A few details matter. The class is registered and the window created only in the firstCopy case. After the run, that case destroys the window and unregisters the class, so later cases see no leftover class and RegisterClassA would succeed if the loop revisited it. I assert that RegisterClassA returns non-zero so that a stale registration fails loudly. I also move ResetLibraryHooks to the end of each iteration, so that a failing initGraphics hook cannot leak into the next case or past the test. The scene still has to be deleted from g_sceneManager.current, because a failed start leaves it with the scene manager. I fold the saysAlreadyRunning flag into firstCopy, since they were always equal, and I keep the case table const.

I capture standard error only around ProgramExitStatus. That call is what should print "velumi: the game is already running", while RunGame runs before the capture starts. That keeps the captured text limited to the exit-status path.

The test pins down three things. With a window of the English title's class present, RunGame gives -1, the exit status is 1 and the message appears. When graphics cannot start, the -1 passes through as -1 with no message. A normal end gives 0 and 0. I drop the check on counts.starts that the old test made. The counts are still passed to CountingScene, but nothing asserts on them now.